When the printer driver setup runs in a session nobody can see, such as under a deployment tool or as a service, its message boxes wait for an answer that never comes. The run hangs until the tool gives up. Unseen boxes should be answered at once with the least-changing answer, and what they said should be recorded in the Application event log.

Today ShowMessage calls MessageBoxA unconditionally. In a non-interactive window station the box is never seen, so the confirmation and every failure report block the run. I am having ShowMessage first ask GetProcessWindowStation and GetUserObjectInformationA whether the station has WSF_VISIBLE. If it does not, the box is answered without being shown: Cancel for an MB_OKCANCEL box, so nothing is changed, and OK otherwise. The text and the answer are written to the event log. If either query fails, the station is treated as visible, which keeps the old behaviour.

This puts two new calls before every box, and that affects the test helpers in this file. A failure report can now include the station queries, so they belong in kReportCalls. I am also adding kStationCalls so that tests checking exact call sequences can filter them out. The checker's fake reports the station as visible. The sweep test has to treat a failing station query as "not a failure", and it has to find the confirmation by looking for the first MessageBoxA instead of assuming index 1.